Our formula results disagree with Excel in several basic places, and the spreadsheet FormulaEvalTestData_Copy.xlsx exposes them. Comparisons convert both sides to numbers whenever they can, so ="1"=1, =TRUE=1 and =1&2=12 all come out TRUE, and an empty cell does not equal 0. An empty text is treated as 0 in arithmetic instead of giving #VALUE!. A range used where one value is wanted always takes its first cell. We want Excel's results: its value ordering, empty-cell rules and implicit intersection. Workbooks should then recalculate to the values Excel stored.

Today compareValues returns 0 when both sides are blank. Otherwise it runs toNumber on both and compares numerically when both convert, and falls back to comparing lower-cased text. So the text "1" equals the number 1, TRUE equals 1, and 1&2 (the text "12") equals 12. An empty cell against 0 does not convert, so it drops to the text path: "" against "0" gives -1, which is why =A1=0 on an empty A1 is FALSE. Excel orders differently. An empty value takes the other side's kind of nothing (0, the empty text or FALSE), and then numbers sort before texts, which sort before booleans, so values of different kinds are never equal.

I plan to rewrite compareValues directly around that rule rather than patch the toNumber path. I replace an empty side with a nothing-like value that matches the other side. I rank the kinds number, then text, then boolean, and return by rank when the ranks differ. Within a kind I compare numbers numerically, booleans as FALSE below TRUE, and texts with the existing lower-cased code-point comparison. The test table should cover empty against 0, against FALSE and against -1e-5 (empty becomes 0, so it comes out greater). It should also cover "1.1" above 1.1, FALSE above the text "TRUE", FALSE below TRUE, and TRUE above 1. The formula tests then flip accordingly: =A1=0 on an empty A1 becomes TRUE, while =TRUE=1, ="1"=1 and =1&2=12 become FALSE.

Arithmetic has a related flaw. The operand helper in applyOperator, and evalUnaryChain, both test isBlank. That apparently also covers the empty text, since ""*1 does not give #VALUE! today. Switching both checks to isEmpty keeps an empty cell as 0 but lets "" fail conversion, so =""*1 and =-"" give #VALUE!. Separately, a leading unary "+" in Excel changes nothing, not even the type, so =+"abc" stays the text "abc". evalUnaryChain should skip "+" nodes entirely rather than forcing a numeric conversion.

The larger change is implicit intersection. A range used where a single value is wanted currently yields its first cell. That is why =A1:A3*2 gives 8 whatever row it sits in, and 0 when A1 is empty. Excel instead picks the cell of a column range in the formula's own row, or of a row range in its own column. When the formula sits outside that span, the result is #VALUE!. The range-to-scalar conversion in the evaluator needs to know the formula cell's position, and I still need to check where it is done and how that position reaches it. Cases to pin down: =A1:A3*2 in C2 reads A2 and gives 18, and in C5 gives #VALUE!. =A6:C6 in B7 gives "b", and in D7 gives #VALUE!. A block on another sheet, =Sheet2!A1:C3 placed in B2, reads B2 and gives 5. A single reference such as =A1 is unaffected. The old "first cell" cases in EmptyCellsAndCoercions must go or change, because their expected values encode the wrong rule.

Functions that take ranges whole must not go through intersection. AND and OR should read every cell of a range and skip its texts and empty cells, so AND(A1:A2) with 1 and 0 becomes FALSE. A text passed directly must be "TRUE" or "FALSE" (case-insensitive), or the result is #VALUE!. Those tests live with the function tests, but the logic changes need to land together with this.

I cite the rows of FormulaEvalTestData_Copy.xlsx in the comments, so the next reader can see each expectation came from Excel and not from our old behaviour.